Knobs and faders built from frame strips hold every frame at the size its file has. Each time the scale or the shown frame changes, the picture is rescaled on the message thread. Large strips therefore cost a lot of memory, and turning a knob or resizing the editor can stutter. Buttons already draw pictures prepared for their on-screen size. Frame controls should do the same: keep only pictures at the size they are drawn at, prepared on the picture workers, and draw each one as it is. Their reported size on screen must not change.

Today `ResizableImageFrameComp::updateImage` picks the frame from the set in use. If the whole set has not arrived, only the first frames are shown, and the chosen frame is listed but not yet decoded, it calls `readFrameNow`. It then calls `rescaleIfChanged`, which produces `scaledImage` from `currentImage` on the message thread. Both `makeFramesDecoder` and `makeShownFramesDecoder` read the files they decode with `ResourcePictures::read`, so the maps they return hold pictures at the file's own size. `readFrameNow` reads one file the same way, copies `framesInUse()` into a new map with that frame added, and stores it in `frames.slot (use2x)`. So the frames in memory are source-sized, and the resampling work happens wherever the shown frame or the scale changes.

I want the decoders themselves to produce pictures at their size on screen. Both decoder factories will take a `ResourcePictures::Scaling` and capture it by value. That keeps the rule that a decoder on a picture worker uses only what it captured. In `makeFramesDecoder` I create one `ResourcePictures::FilePreparer` before the loop and call `prepare` for each frame, so whatever it sets up for a scaling is shared across the strip. The shown-frames decoder still lists the frames without decoding them and prepares only the one for the current value. After that, `updateImage` simply sets `scaledImage = currentImage`, because the picture is already prepared for the screen.

The buttons used a different path, `requestPrepared`, which asked the loader to rescale an already decoded set in a second job. That is being taken out, and I don't want to copy it here. It keeps the source-sized frames alive alongside the prepared ones and needs two rounds of worker work. Preparing straight from the file lets the picture as read go at once, which is the point of the change.

`readFrameNow` has to follow the same rule, or one frame would be source-sized in a set of prepared ones. It takes `shownScaling()`, chooses the 2x file from `scaling.k > 1.0f` instead of `use2x`, and prepares it. Storing the frame goes through a helper, `addShownFrame`, so that the logic lives in one place. Because the set now belongs to a scaling rather than only to a resolution, `isShowingFirstFramesOnly` no longer needs the `use2x` argument. That is probably true, and its definition still needs a look. The rest of the decoder loop stays as it is: the twin file is only checked for existence, and frames run from 1 to the frame count rounded up.

Several other places have to change with this:
- Anything that measures from `currentImage` must use the file's size instead. `getScaledBounds` moves to `getCurrentSourceSize`, built on `ResourcePictures::sourceSizeOf`.
- `getScaledImage` now returns `scaledImage`.
- `drawPrepared` uses `drawStandIn` while an older set is being stretched to new bounds.
- The header needs the new decoder signatures, `addShownFrame` and `shownScaling`.
- Every caller of the two decoder factories must pass a scaling.
- `enableFrameLoading` no longer pulls source frames from the registry.
- `rescaleIfChanged` may now be unused.

Tests should pin down several things:
- A decoder given a scaling returns pictures at the scaled pixel size, not the file's size.
- A frame read by `readFrameNow` has the same size as its neighbours in the set.
- `getScaledImage` is the same image as `getCurrentImage`.
- `getCurrentSourceSize` and `getScaledBounds` report the file's size and the same bounds as before.
- A set for an old scale is drawn stretched until the new one arrives.